The interest-paid versus interest-earned calculator is the odd one out at registration. Every neighbouring loan calculator supplies its declaration on demand, but this one builds its declaration up front. It should be registered the same way as the others, with the same fields and default values as today.

In RegisterPaymentCalculators the "interest-paid-interest-earned" declaration is a const CalculatorDeclaration object built right away. That means three StandardDeclaration calls plus copies of kInvestmentPeriods and kInvestmentRate. The object is then handed to ops.add for Menu::Loan slot 4. The entries around it, such as LoanPayment at slot 6, pass a lambda that returns a CalculatorDeclaration, so their construction is deferred. The simplest fix is to turn the local `comparison` into a captureless lambda returning the same declaration. That leaves the ops.add call itself untouched and matches the pattern the file already uses. It is better than inlining the lambda at the call site, which would gain nothing.

I still need to check a few things. First, whether kInvestmentPeriods and kInvestmentRate are at namespace scope, or otherwise usable from a lambda that captures nothing. If they are locals of class type, they would need capturing. Second, whether ops.add's value-taking overload is still used elsewhere, or could go. A test should pin down that Loan slot 4 still yields the same five fields in the same order, with defaults "5", "10000", "9", "12", "6.5".